The connection tests still reach past the connection: they build their own queries on its raw database handle and call a reopen helper directly. Statements now go through the connection's own command path, which handles the wait notice, time-outs and reconnecting. Because the tests skip that path, they do not check what the program actually does. The tests should run every statement, transaction and parameterized insert through the connection itself. They should also pin down the expected behaviour: a dropped session reconnects silently, and a timed-out command reports the full sequence of its life to the wait observer.

Right now these tests open a QSqlQuery on connection->database() to read the Salvador row and to insert the Goiânia row with a bound value. The two helpers failingSelect and updateFirstRow each take a QSqlDatabase, run one statement and call throwDriverError, and the tests hand them to connection->execute. After Close they call ensureOpen. The lock test takes the holder's database(), opens a transaction, runs its update, and later calls finish and rollback. WaitLog overrides only the argument-less waitBegins and waitEnds.

That no longer fits how the connection works. The load set-up code now runs its statements inside connection.run against an Engine, and BEGIN and COMMIT are plain statements there. The wait observer is also changing. The wait notice now receives a callable, probably so the waiting side can act on the command, and there are separate notices for the start and end of each command. A test that drives a QSqlQuery directly never goes through the command path, so it tests nothing about waiting or reconnecting. It also ties the tests to a handle I would rather not expose.

So I am turning both statements into plain QString constants and sending everything through the shared helpers in TestDatabase.h. execOn runs a statement, optionally with parameters, and returns the affected-row count. rowsOn returns named columns as a list of string rows, which makes the row check a single QCOMPARE. I could keep a thin local wrapper around connection->execute, but the settings tests and the two-desk lock test both need the same thing. One helper used across all of them is better than a private copy in each file. The Goiânia insert still sends its text as a parameter, and the comment explaining the locale reason stays. That parameter path is exactly what execOn has to support.

The holder's transaction becomes BEGIN and the update, then ROLLBACK, all run through the holder connection. This only works if the connection keeps one session across separate commands. If it doesn't, the lock would disappear before the second connection tries its update. The reopen checks now run DELETE FROM CadastroCompanhiaAerea2 and expect a count of 0. I need to confirm that the fixture leaves the table empty in those two tests, unlike the read test, which relies on row 14 being there.

Behaviour changes in two places. When the server kills the backend, the old test expected the next statement to throw, Connected to go false, and a manual ensureOpen. Now the command finds the session closed before it sends anything, reconnects on its own and runs without error. The test checks the count and that Connected is true. In the lock test, the observer log must read command, begins, ends, done. The error message stays "The server did not answer within 1 second." I am dropping the check that the connection is down straight after the time-out. What I keep is that the next update succeeds, Connected is true, and exactly one row has codigo 11 with id 1. ensureOpen becomes Open.

The tests should pin these points. A plain failed select throws EDatabaseError and leaves the connection connected. A dropped session is recovered without error. A command that does not hit a lock tells the observer nothing. The exact four-event sequence and the message text appear on a time-out. The headers for QSqlQuery, QSqlError and DriverError are no longer needed here. The WaitLog overrides have to match the new observer signatures, or the file will not compile.